The address book tool can list, find and export entries, but it cannot show a single entry in full or hand it to a phone. I want a way to print one entry, by its slot number from list, with all its fields labelled or as its vCard (3.0 or 4.0). I also want a way to produce that entry's card as a QR code, either in the terminal or saved as a PNG, so a phone can scan it.

Today the commands header declares run_list, run_find, run_export, run_import, run_check, run_edit and the rest. Each but run_check takes a request struct that the argument table fills through to<&Request::member>. No command takes one slot and prints everything about it. The edit request already names its slot "as given: a slot number as list shows it", so the new requests can follow that: a string slot, parsed and checked by the command itself. I'll add ShowRequest with a ShowFormat enum (text, vcard3, vcard4, text by default) and QrRequest with an output path, where empty means the terminal.

In the command table, "show" and "qr" each get a POLOŽKA argument. "--format" gets choices text, vcard (which means 3.0) and vcard4. "--output" takes SOUBOR. The option_fits checks need the format option's help to list its choices, so I'll use "{}" there. The definitions of run_show and run_qr still need to be written, and they probably reuse the vCard writer that export already uses. Tests should check that a slot that doesn't exist or isn't a number is rejected, that "vcard" gives 3.0 output, that the text labels match the address book, and that "--output" writes a PNG.